The launcher's logo, banner and nav-bar icon are found by building file paths into an "assets" folder. When those files are missing or can't be read, the header and nav bar come up without their artwork. The launcher should take these images from the shared UI artwork source instead of loose files.

Right now `LauncherApp::_build` builds paths with `paths::resource_path("assets", ...)` for logo.png, banner.png and icon.png. It hands them to `HeroArea::_set_logo`, `HeroArea::_set_banner` and a `_set_nav_logo` call made on the app itself. Each setter decodes the file and returns false on a null image, leaving the slot as it was. So the artwork depends on files sitting where `resource_path` points. I want to get the images from the shared artwork helper as `QImage`s.

Rather than having the helper hand back a path, which keeps the file dependency, I'll add `QImage` overloads to `HeroArea` and `NavBar`. The path versions will decode and delegate to them, so the fitting logic lives in one place and any remaining path callers keep working. The nav logo goes straight to `nav->_set_nav_logo`. A null image must still change nothing and return false. Tests should cover that, plus a valid image reaching each slot.